The editor's central control class has grown into one wide surface. Page open and close, footswitch store and recall, undo, redo and compare, and file import all sit directly on it. That makes the class hard to read and hard to change. The page, selection, edit-session and file concerns should each be reachable as their own part of the editor. The behaviour the user sees must stay the same, and tests and the CLI must keep driving each page and button as before.

Today ZorelControl exposes every action as its own member. The settings pages are driven through OpenGlobalSettings, OpenMidiCCPage, OpenProgramMapPage, OpenFirmwarePage and their Close counterparts. The footswitch has PresetUp, PresetDown, StorePress and RecallPress. History is handled by Undo, Redo, ToggleCompare and Comparing, and bulk import by ImportBulkFile. I am splitting these into collaborators that the control owns and hands out by reference: EditorPages, PresetSelector, EditSession and FileOperations. The header then includes their headers and no longer needs the firmware-transfer include. I prefer accessors returning references over keeping forwarding wrappers on ZorelControl. Wrappers would leave the wide interface in place and would double every name.

Every caller has to follow. In this surface render test, each page call becomes e.Pages().Open…/Close…, and the sequence keeps the same order. The MIDI CC page closes before the program map page opens, global settings closes last, and the firmware page still closes at the end because closing it starts a new connection. OnAboutRequested stays on the control. The CLI's Page helper now takes EditorPages member pointers, and Click goes through Selection(). The snapshot tests switch to Selection().StorePress and Files().ImportBulkFile. The existing tests are the check here. The rendered page images and the snapshot outcomes should come out the same as before, because only how the call is reached changes.